The levelling report and the net picture (SVG/GeoJSON) both work out, for every levelling line, the residual, the cofactor and the gross-error test, and each does it separately. The two copies can drift apart, and the report code mixes the arithmetic with the printing. I want the per-line levelling results, and the group accuracy figures built from them, computed in one place outside the report code. Both outputs should use that single source. The printed report, the results file, the returned group share and the picture data must stay exactly as they are now, including how an unknown point name ends the run.

Today NIVAUS walks k from 1 to NNIV. For each line it builds a LevellingObs, resolves both ends with NAMSUC, and forms v as HAUSG[to] − HAUSG[from] − DH. It gets the cofactor from levelling_cofactor, runs test_levelling, adds to a GroupShare and writes the line. At the end it works out group_sigma itself to print the group block. gather_picture repeats the same loop, the same residual formula and the same test to feed the picture's line visitor. The only differences are that it resolves names with index.find and skips anything it cannot place. That duplication is the problem. The observation-test arithmetic also sits under reports/ next to write_group_values, which prints, so the picture code has to pull a reports header just to compute numbers.

My plan is to move observationtests into adjust/ as pure computation. I will add a small results object built from RunState, PointTable, Levelling and Solution. It can produce one line's result (number, both names, both indices, dh, weight, a-priori sigma and the ObservationTest) and offer a visit over all lines. The visit accumulates the GroupShare and returns a GroupAccuracy that bundles the share with sg and the factor sg/s0. The printing of those four values moves to a reports-side header that takes GroupAccuracy. That way no caller recomputes group_sigma. I prefer a visitor to returning a vector of results: the report has to stop mid-run on a bad name, and the picture lambda already expects a callback shape.

The awkward case is name resolution. NAMSUC probably both looks up and ends the run on a miss. A computation layer should not write to channels, so the results object uses index.find and leaves the indices at 0 when a name is missing, without computing a test. In the report I call NAMSUC on both names only when either index is 0. That keeps the existing stop and its message at the same line of output while leaving the normal path free of the extra lookup. The picture simply returns early for such lines, as before. The visit adds to the group before calling the visitor, so an unresolved line contributes its default test values. In the report the run stops there, and the picture ignores the group, so no printed total should change. I still want to confirm the default ObservationTest is neutral.

The group sum now takes the residual from test.VERB instead of a local v. I need to check that test_levelling stores exactly the v it was given in VERB. Otherwise OMEGA shifts. The rejected count stays in the visit, keyed on test.rejected as before.

Other places follow from this. The stochastic connection-point report should get the same treatment: its writers take a result record carrying name, height and test, and its group block takes GroupAccuracy. write_group_values changes signature everywhere it is called. The picture's LineVisitor record should be buildable from a line result plus the two picture indices. The picture lambda can copy the results object, which holds only references, the test globals and two integers. Anything that still includes reports/observationtests.h needs its include moved.

A test should run a small levelling net through adjustment and through planning mode, and compare the report and results-file text byte for byte against the current output. That includes rejected lines with their gross-error block and uncontrolled lines. It should check that the returned GroupShare (RED, OMEGA, rejected) is unchanged and that the picture's line values match. An input with an unknown point name should still stop at the same point with the same message.